When a database server is slow, or answers only a trickle of data, a single click in the test menu can freeze the window indefinitely. This includes retries and error logging. Each operator action should have one overall bound on how long the window waits on servers, so the editor stays responsive.

Right now the handlers in the form, such as btnREVIEW_Click, btnUPDATE_Click, btnADD_Click, btnDELETE_Click, btnEXPORT_Click and the lsttestPN click and lost-focus handlers, call straight into the review, edit and selection helpers. Any waiting is bounded per call at most, so retries and error records can pile up behind one click. I want one budget per operator action. The form should open a scope at the top of each handler, taken from the database's budget, or null when there is no database. Every connection made during the handler then draws on that budget. Putting a per-call timeout in each helper would not cap the total, and it would not stop a server that trickles its answers.

One edge case is nesting. controlLostFocus calls lsttestPN_LostFocus, so the inner scope has to join the outer one and not reset it. Because operatorAction is nodiscard, the compiler warns when a caller drops the value and so ends the action at once by mistake. Tests should check that a nested handler shares the outer deadline, that time spent in a message box between connections is not counted, and that a missing database makes the scope a no-op.